A change to an index file, such as an insert that splits nodes across several blocks, cannot be taken back today. If it fails partway, the file is left holding half the change. The buffer layer should be able to return a file to exactly the state it had when a change began: each block's old content and the old file length. The index code can then roll back a failed change instead of leaving a broken tree.

Right now the buffer pool only pins blocks, marks them dirty and writes them out. A BlockFile has its file handle, pool and block size and nothing else. Once a block is changed in its buffer, its old content is lost. I want each file to keep a record: whether a change is active, the file size when it began, and a map from block number to that block's bytes before the first pin in the change. Beginning a change flushes the file's dirty blocks first, so every buffer that gets pinned afterwards matches the disk. That lets me copy the image at the moment a block is pinned in GetBlockBuffer, with no separate read. I could instead log each write, but copying once per block on the first pin is simpler, and every caller already pins before it touches a block.

Blocks at or past the old size need no image, because cutting the file back to its old length removes them. NewBlock is the tricky case. A block number below the old size holds real bytes on disk, and NewBlock zeroes the buffer, so those bytes have to be read before they are kept. Undo drops the file's buffers without writing them, writes the saved images back and truncates the file. Any write or truncate failure returns -1, and the file may then still hold part of the change. A test should cover an insert that splits and then fails, checking that the block contents and the file size match what they were before.